The sheet methods implemented natively for the Res080 deep-renovation envelope sheet sit in a per-sheet nested namespace under generic names such as get_parametros_calculo, get_dict_datos and justificacion. Their names don't say which Python class or method they back, and the convention is inconsistent across sheets. They should follow one flat naming scheme that identifies the Python class and method directly.

Right now this file defines get_parametros_calculo, get_dict_datos and justificacion inside sheets::Res080. Every other sheet (Res010, Res020, Res030, Res060, Res070, Ter030) uses the same generic names in its own nested namespace. Only the namespace tells them apart, and even that doesn't give the full Python class path (envolvente_rehabilitacionProfunda). The base Ficha helpers are moving to names like py_Ficha_ahorroEconomico, so I'm bringing this file into line. I'll drop the Res080 namespace and give each function a name of the form py_Ficha_Res080_envolvente_rehabilitacionProfunda_<method>. The helpers in the anonymous namespace (del_conjunto, desglose) keep their names, and the bodies don't change.

I'm not keeping the namespace and adding aliases because a single flat prefix is greppable and unambiguous, and the sibling files are being converted the same way. Whatever registers these functions as Python methods probably still refers to sheets::Res080::…, so it has to be updated along with every other sheet. The #undef lines for M2 and SANGRIA now sit directly inside sheets, which is harmless. A test should check that each Res080 Python method still resolves to its native implementation and gives the same results as before.